In the theme package test that checks pictures of twice the size, the loop over expected cases puts a conditional colour expectation on a single line with no braces. It should be braced so the test reads clearly and follows the usual style, with the same checks.

Inside the loop over the `first` cases in PicturesOfTwiceTheSizeGoWithTheirPictures, each case always has its large picture's width checked. It has the first pixel of that picture checked only when `c.colour` is nonzero. Today that check is an `if` with the expectation and its streamed `<< c.name` all on one line, with no braces. EXPECT_EQ expands to a macro that is itself a statement, so an unbraced `if` around it is easy to misread. Style checkers also tend to flag it, and the one-liner is long.

I am putting the expectation in a braced block. Splitting the condition away in some other way, or dropping it, would change what the test covers, so I am not doing that. The behaviour stays the same: cases with colour 0, like the Convert button image, still skip the pixel check, and failures still carry the case name. Nothing else in the test needs to change.